Today the bridge's WebSocket port answers any plain HTTP request with a 400, because it only understands upgrades. We now need a few plain HTTP routes served on that same port. Media URLs, for instance, carry the bridge's port, and the web view has to be able to fetch them there. A request that passes the usual Host and Origin check, is not an upgrade, and targets one of the configured path prefixes should reach the module that serves those routes, together with its connection. Every other plain request should keep getting its 400, and WebSocket clients should see no change.

Right now onUpgradeRequest reads the Host and Origin headers and asks checkUpgrade for a decision. If that decision is reject, or the request is no upgrade, it goes to refuseUpgrade, which answers 403 or 400. Otherwise it accepts the handshake. A plain GET for a media stream therefore has nowhere to go. The bridge server already receives its outside hooks through BridgeServerPorts, so I'll add a list of route prefixes and a serveHttpRoute callback there. Then I'll branch before the refusal: the decision is not reject, the request is not an upgrade, and the target starts with one of the prefixes.

I could answer the request inside the bridge with beast, but that would tie long streaming bodies to the bridge's own connection bookkeeping and to its queue. Handing over the socket is cleaner. I duplicate the native handle with F_DUPFD_CLOEXEC into a kvn::UniqueFd. I close only the asio socket's own descriptor and never call shutdown, because a shutdown would end the connection that has just been handed off. Before that I mark the WsConnection finished_, and after it I erase it from wsConnections_ and pass the fd along with a BridgeHttpRequest holding the method, the raw target and the headers in the order they were sent. The handover only sees the header, since the read uses an empty_body. If the callback is empty, no prefix matches, or the dup fails, handOverHttp returns false and the existing 400 path runs. The function is marked nodiscard for that reason. The callee runs on the bridge queue, so it must not block.

Other pieces need to change alongside this. The wiring has to fill in the ports and learn the listening port, and shutdown has to end the route connections once the bridge has stopped. Tests should check several things. A matching plain GET reaches the callback with a working socket and the exact target and headers. A non-matching target still gets a 400. A rejected origin still gets a 403 even when the prefix matches. An upgrade request on a matching path still completes the WebSocket handshake.